The GStreamer launch tests check that playbin plays an AVI carrying H.263 under the VX01 code, but nothing yet checks a real station record: VX01 pictures produced by our own encoder, with GSM 6.10 audio, interleaved by the shared AVI writer. A record like that could play badly or without sound in ordinary players, and we would only find out in the field. I want a test that builds such a record and shows that playbin decodes every picture and the audio, and that the stock gst-play-1.0 player also plays it to the end without errors.

The existing launch test, PlaybinPlaysAviWithH263UnderTheVx01Code, runs playbin over an AVI and checks three things: no "Damaged picture" appears, all 50 pictures reach the sink (counted by "last-message = chain"), and nothing else goes wrong. That file holds only video, and it is not what the station produces. A station record holds our VX01 encoder's pictures and GSM 6.10 audio, written through the common AVI writer. The integration gap sits there. It covers the writer's index and interleave, whether audio is present in the header, and whether the GSM stream can be found by gsmdec. I want a test that produces a file exactly as the station would, so the record and the test cannot drift apart.

I build the file inside the test and do not ship a fixture. I open the VX encoder at 352×288 with quantiser 6 and a key frame every kRate pictures. I open a GsmEncoder and an AviWriter configured through StationAviSetup(kWidth, kHeight, kRate, true), where I take the final argument to be the audio switch. I write 30 pictures at 10 per second. A flat grey frame would give P-pictures with almost no data, so I fill luma with a diagonal ramp that shifts with n. That forces real motion and residual coding. Chroma stays at 128. Each picture is passed to the writer with params.keyFlag, and its timestamp counts from a fixed start value in whole seconds (start + n / kRate).

Audio follows each picture: 8000/kRate samples of a 440 Hz tone, taken from a running sample index so the tone stays continuous across chunks. GSM encodes in fixed frames, so one call may not return bytes. I only write audio when the output is non-empty, and at the end I flush the encoder and write whatever remains. The data lives in std::vector with std::sin, so I need <vector> and <cmath>. M_PI needs checking on our toolchains; it is probably fine on the platforms where these tests run. Finish receives the start and end times, and I close the encoder afterwards.

For playback I run gst-launch-1.0 -v with playbin, a video fakesink set to silent=false, and a fakesink for audio. Besides exit code 0 and "Got EOS", I look for caps negotiated on both decoders' src pads: GstVxDec:vxdec0 with video/x-raw and GstGSMDec:gsmdec0 with audio/x-raw. That proves both streams were found and decoded, not just demuxed. The test also requires no "Damaged picture" and exactly kPictures chain messages, so no picture gets dropped or doubled.

Then I run gst-play-1.0 with --no-interactive and fakesinks. That is the second check from the task, that the stock player finds our decoder through the same registry path. I expect exit 0, "Reached end of play list", and no "ERROR" in its output. The path goes in quotes because of the temporary directory.

Other parts may need to change along with this. The test target now includes codec/vx_encoder.h, common/avi_writer.h and common/gsm_encoder.h, so the build has to link those libraries into this test. The gsmdec plugin also has to be available wherever the tests run. I still need to check both.